The mapping between the RTF reader's own character and paragraph formats and Qt's text formats can only be checked today by reading a whole document and looking at the result. No test says which Qt underline each RTF underline becomes, or how twip lengths turn into Qt's pixels and back. The existing tests also convert every QString to std::string so that failures print readably, which clutters them. I want each underline kind and the length conversion checked directly, one named case at a time, and QStrings compared as they are, with failures that still read clearly.

The tests in this file drive everything through the full read and write path. They read a formatted document, look up formats at given words, and compare text after calling toStdString on both sides. That conversion is only there because GoogleTest has no good way to print a QString when an expectation fails. The conversion from the reader's formats to Qt's is now going into its own unit, with a toQt and fromQt for character and paragraph formats. It can be tested on its own, without building RTF bytes for every case.

For the string comparisons I include a header of Qt printers, which probably gives GoogleTest a PrintTo for QString. With it I can compare the QStrings directly, and dump output, plain text and block text all drop their toStdString calls. The expected literals with Czech letters, the line separator and the emoji go through QString::fromUtf8, so the comparison is explicit about encoding and does not depend on how a narrow literal converts. Comparisons against plain ASCII or already-working literals can stay as they are.

Underlines are the part most likely to drift, because the RTF model has more kinds than Qt draws. In toQt, double, thick and words-only all collapse to SingleUnderline, and fromQt reads them back as Single. I want a table of cases, one row per underline. Each row holds the RTF kind, the Qt style it must become, and the kind it must come back as. A parameterised suite fits better than ten near-identical tests, and adding a kind then means adding one row. Each case should carry a short description. A PrintTo on the case struct prints it, and a name generator from the shared case-names header probably turns it into a valid test name, so a failure says "dash dot" and not a parameter index. The rows cover none, single, the three that collapse, dotted, dash, dash dot, dash dot dot and wave.

One subtlety on the way back is that fromQt treats NoUnderline together with fontUnderline set as Single. That matters for formats built elsewhere, but these round trips start from toQt, which sets a style, so the table does not depend on it.

Paragraph lengths are the other risk. RTF counts twips and QTextDocument lays out in pixels at 96 dpi, so 15 twips make a pixel. A left indent of 1440 should give a left margin of 96.0, and a first-line indent of -360 a text indent of -24.0. Those divide exactly, so EXPECT_DOUBLE_EQ is fair. I also want a value that is not a whole pixel: a space after of 7 twips becomes a fractional pixel, and lround has to bring it back to exactly 7. A decimal tab at 720 should come out as one tab position whose delimiter is '.'. Then fromQt of the whole block format must equal the original. I use EXPECT_TRUE on operator== there, since ParagraphFormat probably has no printer of its own.

Beyond the includes of the new conversion header, the printers and the case names, nothing else in this file needs to change. The existing document-level tests keep pinning the full read and write path, and they still check that writing again gives stable bytes.